Today a file can only be opened with the desktop's default program for its type. Users want to pick a specific installed program, named by its desktop entry, to open a file with, such as an editor instead of a viewer. When no program is named, the file should open just as it does now.

Right now open() hands a path to the default handler and reports the result as Opened, Failed or NoAssociation. Nothing accepts a particular desktop entry, so a caller that knows which program the user picked has no way to ask for it. I'm adding a sibling function that takes the path plus an application id. When the id is empty it simply defers to open(), so callers can always route through it. Otherwise it rejects anything that isn't a regular file with Failed. It builds a GDesktopAppInfo from the id and returns NoAssociation if that entry doesn't exist, which reads honestly as "no such program". If the entry exists, it launches it via g_app_info_launch with a one-element GFile list. The path goes through QFile::encodeName so non-ASCII names survive.

Every GObject and the list must be freed on each return path. I also declare the function in the header. The new ItemOpener and the Timer5 path in the main window probably call into this and still need a look. A test should pin down three things: an empty id behaves like open(), a directory or missing path gives Failed, and an unknown id gives NoAssociation.